The Windows build of the emulator treats whatever is on its command line as a game path. Running it with --help or --version from a terminal does not print usage or version information the way other builds probably do. Instead it tries to load a ROM with that name. These two requests should print the expected text into the console the program was started from and then exit without opening a window.

Right now wWinMain converts the wide command line to UTF-8 and passes it straight to RomPathFromCommandLine. After that it loads the window and resource strings and starts the machine. The whole line is taken as one path with its quotes stripped, so "--help" simply becomes a ROM path. I'll check for a lone "--help" or "--version" before RomPath is set and answer it through the shared AnswerInformationRequest, passing kAppTitle and kEmulatorUsage. I expect those live in program_info.h and window_texts.h, and I still need to check their exact signatures. The request returns early with the value_or(0) exit code. I compare against the exact full string rather than tokenizing. Any other line, including a path that merely contains those words, keeps meaning a game, which fits how the line is already treated as a single path.

The other problem is that a GUI-subsystem process has no stdout. When the standard output handle is null or invalid, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. If output is already redirected, the handle is valid and I leave it alone. Tests should pin down that only the exact strings trigger this, and that everything else still becomes RomPath.